On the indicators tab, each group shows three caption/value pairs per line, and the line is too cramped. Captions are cut off, and the value boxes grow and shrink with the window instead of staying one steady width. In the sink group, the blank pair that pads out its five values sits in the wrong cell rather than directly under the mean lifetime. I want value boxes of one width, wide enough for any value below 10^8. Captions should take the remaining room, with their hints still explaining them, and the blank pair should sit under the mean lifetime.

Today each group gets its own QGridLayout with six columns and a horizontal spacing of 4. Caption columns stretch at 3 and value columns at 1, so the values take a quarter of every share of extra space. They widen and narrow with the window, and the captions never get enough room for their text. Each caption is a read-only QLineEdit with a normal frame and the normal font, and its hint is the tooltip. The sink group also places a caption-less, value-less pair right after the field whose value is Edit15. By the grid's flow, that puts the empty slot in the wrong cell. It has to come after Edit16 so that it lands under the mean lifetime.

The simplest fix is to stop giving the values any stretch. I'll fix every value box, the filler included, at one width held in a named constant. Only the caption columns stretch, all equally. The width has to fit every text FormatValue produces below 10^8, and I still need to confirm that against FormatValue's real output. To win back room, I'll drop the spacing to 3 and remove the caption frames. I'll also draw the captions at about 0.85 of their font size and leave the full meaning to the tooltips. The filler caption loses its frame as well, so the empty pair matches the others.

Tests should check that every value field, Edit52 included, has the same fixed width. They should also check where Edit52 and Edit54 fall in the sink grid relative to the mean-lifetime field, and that captions keep their tooltips. The planning-grid and results-form tweaks that go with this belong to the same layout pass. The planning-grid test now expects its column widths to be at least the old defaults rather than exactly those values.